Running the night with --console on a terminal gives a poor status display, and a few failure paths behave badly. On a terminal the status should be a single line rewritten in place, with each title printed once. When output goes to a file or pipe, it should be one line per change of phase, and --verbose should still print each new title.

Three failure paths need fixing. If the COMN link disappears mid-night, the program must stop with a fault that names the link and the device it last led to. It must not park through /dev/ttyS<N-1>. A second Ctrl-C should leave at once and say the mount was not parked, but it must not cut a park that is already under way. A goto the mount cannot represent should be refused at start-up, before any byte is sent.

The help text today says serial port N is ./COMN when that exists, otherwise /dev/ttyS<N-1>. Nothing ties that choice to start-up, so if the link is removed during the night a later open could fall back to the hardware port. The park would then go to a device that has nothing to do with the mount. The same text says a second Ctrl-C leaves at once, with no exception for the park. So a second request arriving just after the pre-park could abandon a mount that is half-way to its park position. I want the port chosen once at start-up and held all night. A vanished link should be a serial-line fault, exit status 1, and its message should name COM1, its path, that it is gone or leads nowhere, the device it last led to, and "mount not parked". The transcript must then contain no B4000.

For the status display, the supervision can report progress through a watch-only callback on each clock change. It gives the counted changes, whether a reply came, and the last declination. On a terminal the console writes "\r\x1b[K" followed by the line and no newline, so each update erases the previous one. Each title is printed once instead of every tick. When the output is not a terminal, it writes one line per change of phase and no titles unless --verbose is given. The declination-limit test probably depends on titles appearing in its output, so it needs --verbose now. I choose this over always printing one line per tick because that floods a log or pipe, while a terminal user wants a live counter.

The terminal test has to be a real pty. I open it with posix_openpt, grant and unlock it, and give it a wide window of 200 columns so the status line isn't clipped. The master side is non-blocking so I can drain it while waiting for "0:02 of 5:00". The test checks four things. The 0:01 and 0:02 lines each start with the erase sequence. No "observing" segment contains a newline before the next erase. Each title appears exactly once. The final stop message should end with "\r\n", since the tty's output processing turns "\n" into that. For the non-terminal case, the existing stop-request test can pin the whole output with a regex: start-up delay, the target line, the observing line at 0:00 of 5:00, parking, B4000,0000, and the stop message.

Testing the second stop request has a timing trap: two signals of the same kind merge into one. I hold the process with SIGSTOP, queue SIGINT and SIGTERM, then send SIGCONT, so both arrive in the dwell. The exit status is then 130 or 143, and the stderr message must end with the warning that the mount was not parked and may still point at the sky. For the park case, I send SIGTERM and wait until the pre-park "T\0" appears in the transcript. Then I stop the process, check that B4000 has not been sent yet, queue SIGINT and continue. The night must still park and exit 0.

For the out-of-range goto, I set gridStep to 1e304 and edit the mask so that a neighbour pointing is used. The program must exit 3 with a message giving the .adf line, the value, and its origin in raOffset and gridStep. The transcript must stay empty, so the check has to run before any port traffic.

Other work goes with this. The argument parsing and usage text need the new options. The usage text should say the port choice holds all night and that a second Ctrl-C is ignored during the park.